When a pore is solved on a ladder of small grids, the program solves that pore's levels one after another, and each level uses every thread. These grids are too small to keep a team of threads busy, so a multi-threaded run with --ladder spends much of its time waiting. The levels of several pores should be able to run side by side, one level per thread. The output files must match a run that solves them alone, bit for bit. If a run is stopped partway, no pore should be recorded with only some of its levels finished.

Right now solve_task does all the work for one pore inside one try block. It builds the SolveOptions once, then goes through task_levels(task) in order. For each level it builds an InhomogeneityProblem and calls solve_inhomogeneity. It appends h, H and N, takes the largest iteration count per load case and the smallest conv and symmetry flags, keeps the margin of the last level, and counts flagged_nodes again, so the count that survives belongs to the finest grid. After the loop it extrapolates with ladder_value. Any Cancelled, bad_alloc or other exception turns the whole pore into cancelled or failed. Because the per-level solve is fused with the combining step, there is no unit of work I can give to another thread.

I am splitting that loop into two pieces. solve_level solves a single level and returns a self-contained LevelOutcome: status, message, h, H and N already in yz/xz/xy order, iterations, flags, the margin for the mean-field estimate it used, flagged node count, and its own seconds. It catches Cancelled, bad_alloc and std::exception itself, so one failed level turns into an outcome and never an exception thrown across a worker thread. combine_levels then takes the outcomes in level order and applies the same reductions as today.

I could have made solve_task run a thread per level inside each pore. I am not doing that because the scheduling belongs higher up, with whatever shares levels across pores and decides on side-by-side solving versus one solve using all threads. It also has to decide when a pore is complete enough to journal. solve_task stays as the serial path: it runs solve_level in order, stops at the first level that is not solved, and hands what it has to combine_levels. Its behaviour should match today's, except that the flagged_nodes and margin in the result now come explicitly from the last outcome.

Edge cases in combine_levels. A task with a non-empty failure still goes straight to failed_result. seconds is summed over all outcomes before any outcome's status is checked, so a cancelled pore still reports the time it spent. The first outcome that is not solved sets the status and message, matching the header's promise that the first unsolved level decides the result. If every outcome is solved but the count does not match task_levels, that is a scheduler bug, and I throw logic_error rather than extrapolating from a partial ladder. Extrapolation still goes inside a try block, because ladder_value can throw and that should fail the pore, not the run. r.levels is kept only when the task has more than one level, as before.

Elsewhere, the header has to declare LevelOutcome, which needs array, plus the two functions. The serial driver becomes an in-process team, with its solves, threads per solve, and a cap on the largest M that gets side-by-side solving. The driver also has to record only pores whose levels have all finished.

For tests: a ladder run with two threads should report grids side by side and produce pores.csv, pores.json and effective.json byte-identical to the single-thread ladder run. That holds only if every number depends on the level and not on which thread solved it. A second test should stop a two-thread ladder run with SIGTERM after a few journal records. It checks that no half-finished pore is journaled and that --resume writes the uninterrupted run's files. The existing comparison against single --M runs should probably also pass --tol 0.01 explicitly, so it matches the ladder's default.